The picture loader and the secure stream-redirect resolver each keep their own redirect rules and their own limit of five hops. They should share a single rule and a single limit. Then images and streams follow redirects the same way, and a later change touches one place instead of two drifting copies.

Right now the picture loader's header declares kMaxRedirects as a literal 5. Its redirect() reads the status and Location itself and refuses non-web schemes, empty hosts and https-to-http downgrades. Separately, SecureRedirectRequest defaults maxRedirects to its own 5 and leaves redirect following to Qt. The two can drift apart. I am moving the hop decision and the manual-redirect request setup into a shared http helper in redirect_hop.h. Each caller keeps its own bookkeeping: the loader still counts m_hops and still fails the fetch when a hop is refused.

In this header the only edit is to include the shared header and derive kMaxRedirects from http::kMaxRedirects, so the picture loader keeps naming its own bound. For tests, I want the limit pinned on both paths: a chain of exactly the maximum length succeeds, and one more hop fails. The downgrade refusal and a relative Location resolving against the current address also need coverage, as does the resolver's "moved" result when a hop never answers.